Fetching board information runs on a background thread that this class sets up and tears down by hand: its own thread, stop flag, running flag, mutex and idle wait, and the other background jobs (comm test, network initialisation, onboard transfer) each carry a near copy of the same code. The operator interface is never told when a board-information report has finished or been stopped. I want the report to run and stop like the other background activities and to signal its end to the operator, while it still shows the report and the final status message.

Today TBoardInfo owns a std::thread, an atomic stop_, a running_ flag, a mutex and an idle_ condition variable. Start holds the mutex, rejects a second run, joins a finished thread, takes the serial line with StopToken(&stop_) and spawns a thread. That thread names itself "BoardInfo", runs Execute, then clears running_, releases the session and notifies waiters. Running and WaitUntilIdle read that state, and the destructor sets stop_ and joins. Execute shows the report, then returns early if stop_ is set, or else posts "Board Information Recieved ..." or "Board Information not received" depending on whether the session is still open.

The comm test, network initialisation and onboard transfer each repeat this lifecycle, and none of them tells the operator when it ends. I could add an op_.ActivityEnded call to each hand-written thread body, but that adds a fifth duty to four copies of the join, flag and condvar code. Instead I move all of them onto a shared worker_ that provides Running, Token, and Start with a job plus an end callback. This class then shrinks to BoardInfoReport with Start and Job, and the end callback reports Activity::BoardInfo. The line is taken with worker_.Token(), so Job asks session_.StopRequested() rather than a private flag. It ignores the StopToken that is passed to it.

The order of work inside the job matters. The session is now released inside Job, before the final message. So I read StopRequested and IsOpen first, release the line, and only then decide on the message. That way the status text still depends on whether the line was open, and the line is free when the end callback fires. Start no longer takes a mutex. Its Running check followed by Take probably relies on Start being called from one thread, and that needs a look. The header, the callers of Running and WaitUntilIdle, the thread naming, and the join on destruction all move to the worker, and each needs a check that it still behaves the same.

Tests should pin down several cases. Start returns false while a report runs, and also when the line cannot be taken. A stop during the report suppresses the final status message. A normal run shows the report and posts the right message for an open and for a closed session. ActivityEnded(Activity::BoardInfo) fires once per run, and the line can be taken again by then.